Two problems with animation sequences under a shape. First, edits made to a sequence after the file is loaded are lost on save. This covers changing its first parameter, rewriting a frame word, and dropping the frames marked removed. When the file is saved and read back, the old values and frames come back. Second, computing vertex normals and bounds trusts the point count read from the shape header. A large or bogus count sizes the normals far beyond the points actually present. Edits should survive a save-and-reload round trip, and the normals should never exceed the points held.

Today `SetFirstParameter`, `SetFrameWord` and `RemoveMarkedFrames` only change `record_`. A loaded sequence is written from its existing child chunks, so the record changes never reach the image unless someone calls `RebuildChildren`. I could call `RebuildChildren` inside every setter, but that rebuilds children on each small edit. It would also disturb a caller who makes several edits in a row. Instead I keep an `edited_` flag that the three mutators set. An override of `BeforeSave` rebuilds the children only when the flag is set and then defers to `ParentChunk::BeforeSave`. `RebuildChildren` clears the flag, so an explicit rebuild or `Set` doesn't cause a second one. `SetFrameWord` marks the record edited only when the frame exists and is non-null. Out-of-range indexes stay no-ops. Files that were never edited keep their existing bytes.

For the normals, `ComputeNormalsAndBounds` currently sizes `vertexNormals_` straight from `shape.pointCount_`, clamped only at zero. A header value like 0x7FFFFFFF would make it try a huge allocation. I cap the count at the largest number of points actually held, taking the maximum of `shape.points_.size()` and each non-null frame's `points_.size()`. I don't drop the header value entirely, because a smaller legitimate count still governs.

Tests should load a fixture, set the first parameter, mark and remove a frame, call `BeforeSave`, then reload. They should check the parameter and the remaining frame count. Another test should build a header claiming 0x7FFFFFFF points with one frame of one point. It should check that one normal results, that the bounds come from that point, and that the image is written back unchanged.